When a file is written, temporaries left by ended runs of that same file are cleaned up. A leftover that belongs to a different file whose name merely ends in "~" plus the target name, such as "box.mesh~box.mesh" when writing "box.mesh", must be kept. Deleting another file's data would be wrong.

The test table lists, per case, a written file, the leftovers that must be removed and the ones that must survive. For "box.mesh" it already keeps look-alikes such as "xbox.mesh", "x~box.mesh" and "~box.mesh". It does not cover a temporary whose embedded name is itself "box.mesh~box.mesh". If the matcher finds the owning name by searching for a "~" separator, or by checking that the name ends with "~" plus the target, that temporary probably gets taken for one of "box.mesh"'s own and deleted. The matcher should instead read the fixed prefix (pid and counter) and then compare the rest exactly. Splitting at the last "~" would fail for the same reason, because real file names can contain "~".

The exact comparison still has to allow the cut-name case for long file names, which the table covers with longName. It also must not disturb the running-run and own-pid entries. The scene-host save path has the same rule. Its test should gain "S.json~S.json" among the kept names, next to the existing "S.json" + "~" entry. I'll add that name to both kept lists. These cases pin that the file survives a write of the target while the genuine leftovers are still removed.